The local `spec` in each driver's `RunAttributeDialog`, and the matching parameter of `RunLayoutDialog` and the layout dialog constructor, carry a bare, vague name. Readers should see at a glance that it is the dialog's specification. This is a rename only, and no dialog should behave differently.

Each driver's `RunAttributeDialog` builds a const `DialogSpec` named `spec`. It holds the title and the rows, and it goes to `RunLayoutDialog`. That function declares a parameter of the same name and passes it to the `LayoutDialog` constructor, which reads `spec.title` and loops over `spec.rows`. The word "spec" alone says little next to the `layout` and `identity` arguments that sit beside it, so I am renaming it to `dialogSpec` in every place at once: the declaration in the header, the definition, the constructor, and each driver (tandry, dunmore, fallon, pellam, and any others that still need a check).

I keep the member name `spec_`, since inside the class the context is already clear. The longer constructor line gets rewrapped, and the pellam initializer gets reflowed to match the others. Nothing changes in behaviour. The build passing and the existing dialog tests still opening with the same titles and rows are enough to confirm that.